The voice lanes compute the high cut's coefficients twice: once in the filter's own per-lane update, and again in a vectorized copy of the same math, with its own mirrored sample rate. Keeping the two in step by hand is fragile. There should be one path, with unchanged sound.

Today newHighCuts works out damping, cutoff, ResonantLowpass's clamp and the bilinear coefficients for every lane whose bit is set in update. The tangent still runs lane by lane through VoiceLanes::tangent. If any flagged lane's highCutRate is below ResonantLowpass::minimumFullRangeRate, it gives up and calls updateHighCut for each flagged lane anyway. highCutRate exists only to mirror highCut[i].sampleRate for this path, set both in the constructor and in setSampleRate. So this is a second copy of the filter's arithmetic, and it is easy to let drift from the real one. Since the tangent is scalar anyway, the speedup is modest. I'd rather route every flagged lane through updateHighCut than keep patching the copy.

Once newHighCuts is gone, highCutRate, tangent, the ResonantLowpass include and FourLanes::max no longer have a user here. I still need to check the other lane-width structs for max. minimumDamping and maximumHighCut are probably only used in the implementation file now, so they can move into its anonymous namespace. Tests should pin down that the coefficients and the cached highCutPitch, highCutReso and highCutFreq match per-lane updates. They should cover normal and low sample rates, and vibrato moving the cutoff every sample.